On a file system that keeps no locks, a report folder's lock check fails with something other than "would block", and today that counts as "not held". Another launch then treats a running copy's live report as an earlier run's and may remove or take it. An unknowable lock state should count as held, so such folders are left alone.

Today ZIRCRSReportFolderIsHeld opens the folder and tries a shared, non-blocking flock. It retries on EINTR. Any other failure sets held to whether errno is EWOULDBLOCK. So ENOLCK, EIO, EBADF and the like all read as "nobody holds this". That is backwards for the caller, which removes or adopts unheld folders as leftovers from earlier runs. I'll make every failure other than EINTR count as held. The existing case stays as it is: a folder that cannot be opened is not held, since no report that this process could have been writing lives there. ZIRCRSHoldReportFolderLock already gives up on anything but EWOULDBLOCK or EINTR. On such a file system it returns false, which matches. The header comment needs to say all this.

Testing needs a way to make flock fail on demand. I'll route both functions through an atomic function pointer that defaults to ::flock, with a setter that returns the previous call so tests can restore it. A plain function pointer keeps it simple, and a lambda without captures, reading a static errno value, fits.

The unit test should go through errno 0, EWOULDBLOCK, ENOLCK, EIO and EBADF. With no failure the folder reads as not held and the lock can be taken. With each failure the folder reads as held and the lock cannot be taken. The existing-report manager needs a test too, with flock failing with ENOLCK. In that case no folder is listed, and neither an empty nor a recorded folder gets removed.